The busy-cursor guard lives privately inside one GUI source file, so other GUI code that runs long operations cannot show the wait cursor without copying it. Make the guard available to any GUI code that needs it, so every long-running operation shows the same busy feedback.

Right now an anonymous-namespace struct named WaitCursor sits next to helpers like showBox. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so each override is paired with exactly one restore. Because it is in an anonymous namespace, no other file can use it. I'll move it unchanged into its own header, gui/app/WaitCursor.h, and include that here. A shared header is better than letting each caller make its own copy, which would probably end up with small differences.

Copy stays deleted, since a copy would restore the cursor one extra time. Nested guards still work, because Qt keeps a stack of override cursors. The new header has to pull in QApplication itself and must not put the struct in an anonymous namespace. I still need to check which namespace it should live in, and whether any local uses here depend on where it is declared. A small test should show that constructing the guard sets the override cursor, and that destroying it, including when an exception unwinds the stack, leaves no override cursor behind.